Scenes that place many copies of the same visual, such as a room full of identical marker spheres, relight every vertex normal of every copy on every frame. The copies differ only in position, so the directional light on their normals is the same each time. Drawing them is far slower than it should be. Copies that differ only by translation should be lit once and the result reused. The picture must stay exactly as it is now, including faces whose normals are zero or cannot be normalised. Those must still be lit as their own face in each visual.

Today NormalMatrix inverts the full 4 x 4 modelView with Invert and transposes the 3 x 3 part of the result. For an affine matrix, that inverse's 3 x 3 part depends only on the 3 x 3 part of modelView in exact arithmetic. In floats the translation can still disturb the rounding, so two copies of a sphere at different places can get normal matrices that differ in the last bits. I want the builder drawing code to keep the previous visual's lights when its normals, normal matrix and light mask are equal bit for bit, compared with memcmp. That only works if the normal matrix is a function of the rotation and scale alone. So when the last column is 0,0,0,1, I compute the transposed inverse directly from cofactors of the 3 x 3 part, in double, divided by the determinant. Non-affine matrices keep the full Invert path. A zero, non-finite or NaN determinant returns modelView, as a failed inversion did before.

CameraNormal goes away. Its fallback to the face's unit normal hides a case the reuse has to know about. If a normal cannot be normalised, the light is made from the face normal, and that face belongs to this visual alone. The lighting code has to normalise inline, and on failure clear litReusable. Reuse also needs to be off when the lights depend on position, after a mesh draw (its cache is kept by vertex), and at the start of each frame and worker band.

The test should draw two builders with the same zero normal but faces turned differently. The second builder's colour must be the same with or without the first drawn before it, and its face, turned away, must come out darker than full light.